Today an operation turns every standard exception it meets into a failure whose reason is the exception's own text. That includes exceptions thrown by the caller's own progress display, so the caller gets a generic "操作未能完成" failure instead of its own exception back. Only running out of memory should become a failure, with the ENOMEM reason, and the folder should be left as it was. Anything else the caller's progress display throws should go back to the caller. The header comments and messages need to say the same.

`TCFGFILEOP::RunExclusive` wraps the operation in a try. It catches `std::bad_alloc` and reports `OperationAborted(ErrorReason(ENOMEM))`. It also catches any `std::exception` and reports `OperationAborted(e.what())`. That second catch exists mainly because `Sha256`'s constructor throws a `std::runtime_error` when `gcry_md_open` fails. The cost is that it also swallows whatever a caller's `IProgress` implementation throws from `Begin`, `Advance` and the rest. That exception belongs to the caller, and rewording it as an engine failure hides it.

I'll drop the generic catch and keep only `bad_alloc`. Libgcrypt always provides SHA-256, so `gcry_md_open` should fail only when memory runs out. I'll have it throw `std::bad_alloc` and update the comment there, which lets it reach the one remaining handler. I could instead keep a narrower catch for some engine-specific exception type, but that adds a type for a case that is really just memory. The `<exception>` include can go, and sha256 needs `<new>` instead of `<stdexcept>`. The class header comment and the `OperationAborted` comment need rewording: memory exhaustion is a failure, and the caller's own progress exceptions pass through. Other places that rely on `std::exception` being caught probably deserve a look.

The test should pin the memory path end to end, through the progress display, for both split and join. A progress object throws `bad_alloc` once `Advance` passes 1000. The split source is 3000 bytes, and the join has four existing members plus an output of 100 bytes of 0x42 that must survive. Each run must return `ERR_FAIL` with exactly the ENOMEM `OperationAborted` text. The directory snapshot must equal the one taken before, so no member, temporary file or journal is left and the old output is intact.